The APK tree assembly carries its own inline steps for staging the game's files into the assets directory. Another packaging path probably needs the same staging. The staging of game content should behave the same everywhere, so this copy should be shared, not kept as a separate duplicate.

Right now apk_assemble_tree clears the tree, checks the stub, makes p->tree and copies the stub into it. It then makes p->assets, copies game_dir into it with copy_tree_entry, runs strip_staged_tree for the platform, and adds defaults with add_staged_defaults. The last four steps are generic game staging with nothing APK-specific about them. I want them pulled out into one helper, stage_game_tree(platform, game_dir, assets), so other callers can reuse the same steps and the order cannot drift between copies. That is better than copying the sequence again by hand.

The helper has to create the assets directory itself, the way PHYSFS_mkdir(p->assets) does now. It has to keep the short-circuit order: copy, then strip, then defaults. The stub enumerate still runs first, and a failure there still returns 0 before any staging. A test should check that the assembled assets still contain the game files, stripped for the platform, with the defaults present, and that a missing stub still fails.